The automatic reading dialog always opens as if the application were not in sensor test mode, because a hard-coded false is passed for that setting. When test mode is active, the dialog should know it and behave accordingly, so the setup matches the running session.

RunAutomaticReadingCommand builds an AutomaticReadingDialog from the settings, clock, user and short date format. It then passes a literal false before the watchdog-enabled flag. From its position, that argument is probably the test-mode indicator. So whatever mode the sensors are running in, the dialog is told it is not in test mode. The live value is in sensorContext().testMode, which is an integer. I'll include sensors/SensorContext.h and pass sensorContext().testMode != 0. Any nonzero value then counts as test mode, which is safer than assuming it is only ever 0 or 1. I won't add another copy of the flag to the settings, since that could drift from the sensor context.

Everything else passed to the dialog stays the same: the hooks, the watchdog query and the exec check. What the dialog does with the flag still needs a look. A GUI test that sets testMode on the sensor context should check that the dialog sees test mode as on. A second case should leave testMode at zero and check that the dialog still sees it as off.